When the database lacks the `info` table (the user's unit) or the `T_SoftInfo` table (the program's own row), start-up should not break. Today the handling of these cases is not checked, so a missing table could take the whole program down or leave it in an unknown state. The wanted behaviour: the data-access error is shown once in a message box naming the missing table, and the program goes on. The connection stays up, the login form exists, and the main frame is shown and usable, for example its command still opens the person window.

The data module opens its queries against the database in the program's folder. One of them, `Custom`, is declared but nothing at start-up uses it, so I want to pin down that it is tied to `ADOConnection1` and stays inactive. That way a later read of `info` or `T_SoftInfo` cannot be blamed on that query. The start-up reads depend on two tables. `info` is read when the program forms are created. `T_SoftInfo` is probably read when the main frame is shown, since the second case clears the boxes after `CreateProgramForms` and expects exactly one box only after `Frm_Main->Show()` and draining messages. If either table is missing, the exception from the data layer must not end the application or skip creating the forms that follow.

The right behaviour is the ordinary one: show the data-access error as a box and continue. I will not invent a special message or a silent fallback. So the test checks only that exactly one box appears and that its text contains the table name, not the full wording. That keeps it independent of how the ADO layer phrases the error.

I will use one test with two scoped steps. The first drops `info`, creates the program forms, and checks the single box, that `Frm_Data->Connected` is true, that `Qry_Custom` is inactive, that `Application->Terminated()` is false, and that `Frm_Login` exists. Then it frees the forms. The second drops `T_SoftInfo` as well, with `info` still gone. It clears the boxes left by the rebuild, shows the main frame, and expects one box naming `T_SoftInfo` and a visible frame. It also calls `ShowPersonWindow` to prove the frame still works, which means `Frm_Custom` must exist afterward.